The single-length complex FFT reports failures through a Fortran-style `ier` out-parameter. `cfft1_`, `Cfft1Plan::transform` and `transform_padded` return or set codes: 1 for an unknown direction, 2 for a missing padded layout. The plan also exposes a table-building error code. Callers can ignore these codes, and every call site has to carry an `ier` variable.

The wanted outcome is that misuse fails loudly. An unknown direction, or a padded transform on a plan with no such layout, should throw the project's `Refused` exception. The array must still be left untouched. Successful calls should return nothing.

Today `cfft1_` takes an `int &ier`. The plan's `transform` returns an int, and `transform_padded` returns 1 when `dir` starts with neither 'f' nor 'b' and 2 when `padded_input()` has no segments. The constructor fills `wsave_` through `cfft1i`, passing `&n_`, a `lensav_` and `&init_ier_`, so the plan keeps a stored init error that `init_error()` exposes and `prepare_first_sweep` checks. That code can only be nonzero if the table size were wrong. Since `wsave_` is sized from `table_floats(n_)` and `n_ > 0` there, a direct `fill_table(n_, wsave_.get())` probably removes the failure case entirely. Then `lensav_`, `init_ier_` and `init_error()` can all go, and the constructor's only failure is `std::bad_alloc`. `TransformPlan::init_error()` forwards to these, so it has to go too.

For direction parsing, the file-local `is_direction` check becomes a public `forward_direction(dir)`. It throws `Refused` for anything else and otherwise tells forward from backward. That way every entry point, including `TransformPlan`, shares one rule and one message. It must run before anything touches the data, so an unknown direction still leaves the array untouched. In `transform_padded` it should also come before the layout check, so a bad direction is reported first.

`run` currently takes a gap and zero-segment mask and assembles the `FirstSweep` inside. I'd rather have a const `sweep(gap, zero_segments)` helper build it from the block tables (null pointers when empty) and pass the finished sweep into `run`. Then the plain and padded paths make it the same way.

The header comments describing `ier` need rewriting, and the empty-plan case (n <= 0) should be stated. The measurement-heavy comments on `kTablesFrom`/`kPaddedFrom` and in `TransformPlan` can become plainer reasons. Tests must drop their `ier` variables and pin down three cases:
- "x", "F" and "B" throw `Refused` with the array bit-identical afterwards.
- An empty view does not throw.
- Length one stays unchanged in both directions, and the strided path still matches the contiguous one.

Other callers of `cfft1_` and `init_error()` elsewhere still need a look.